Opening a directory that sits on a file system without lock support, such as some network mounts, now fails outright because taking the directory lock errors out. Before the lock was introduced, these directories worked. On such file systems the program should carry on without the lock, as it used to, and not refuse to run.

Right now `posix_directory_lock::lock` calls `flock(fd_, LOCK_EX)` in a loop that retries on EINTR. Any other failure stores `strerror(errno)` into `reason`, closes the descriptor, resets `fd_` to -1 and returns -1. The caller treats that as a hard failure. Some network file systems reject flock with ENOLCK, EOPNOTSUPP or ENOTSUP. Users on those mounts therefore get an error where they used to get normal, unlocked operation. The function already has a "0" result for a folder that cannot hold a lock file. That is the natural outcome here too: run unlocked, rather than adding a new state the caller would have to learn about.

I copy errno into a local before calling `close`, because `close` can overwrite it. Then I close and reset `fd_` in both paths, return 0 for those three codes and keep -1 with the reason for everything else. ENOTSUP and EOPNOTSUPP can share a value on some platforms. Listing both is harmless. I also need to update the comment on `lock` to describe the new meaning of 0. A test should check that each of those errno values gives 0 with `fd_` reset to -1, and that another error such as EBADF still gives -1 with a reason.